Several menu and toolbar commands do not behave properly under wxWidgets. All of the File, Edit and Help commands, the toolbar and status-bar toggles, and most of the palette/set and zoom commands use identifiers above 0x7FFF. wx accepts menu identifiers only below that limit. The command numbers need to move into the range wx accepts so every command is dispatched and updated as it should be. They must still not collide with wx's stock identifiers, which wxDocManager handles itself. The numbering should also stay easy to relate back to the original resource numbers.

The command enum copies the original resource numbers directly. The program's own commands run from ID_PALETTE_LABEL at 32601 up to ID_256_COLOUR at 32799. The framework-style commands sit much higher: ID_FILE_NEW at 57600 up to ID_VIEW_STATUS_BAR at 59393. Only the palette and set labels and the digit commands fall under 0x7FFF (32767). Everything from ID_PREV_SET at 32775 upward, and the whole 57xxx/59xxx block, is over the limit wx puts on menu identifiers. That explains why those commands misbehave while the digit ones do not.

The numbering must come down without losing the property the comment cares about: the tables should still read like the originals. For the program's own commands, subtracting 1000 works cleanly. The ID_PALETTE_LABEL-to-ID_256_COLOUR span becomes 31601–31799. The last three digits stay the same, so anyone comparing against the old numbers can still follow along. One uniform offset cannot cover the framework commands, because 57600 and 59392 are too far apart from the rest. Instead I give them a block of numbers just below the program's own, starting at 31500. Inside that block I keep their relative spacing: File at 315xx, Edit at 3153x–3154x, App at 3156x, pane switching at 3158x, bar toggles at 3159x. The original gaps, such as the missing 31502 between Open and Save, are left in place.

I considered letting wx hand out identifiers at run time with its id allocation. I rejected that because the rest of the code depends on fixed numbers and contiguous ranges. The ID_PALETTE_0..ID_PALETTE_9, ID_SET_0..ID_SET_9 and ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST ranges only work if the values are consecutive. I also rejected reusing wx's stock identifiers for File/Edit/Help. wxDocManager answers those on its own terms, and this application wants its own handlers to run. The new values stay clear of wx's stock block.

The range constants need to follow. The framework block now sits below the program's commands, so kFirstCommandId becomes ID_FILE_NEW and kLastCommandId becomes ID_256_COLOUR. Keeping the old constants would leave every File/Edit/bar command outside the range. Update requests for them would then be skipped as if they came from ordinary windows. Everything between 31500 and 31799 is now the command range. I should confirm that no window or control in the program uses an explicit id in that span, since it would then be treated as a command.

Other places probably need a look. These include any code or resource data that hard-codes the old numbers rather than using the enum names, such as accelerator tables, menu and toolbar definitions, and persisted settings keyed by command id. The file-history base id, which is probably ID_FILE_MRU_FIRST, needs checking too. The MRU block still spans sixteen entries, 31516 to 31531, and its size should still match what the history is configured to hold.

A test should check several things: every enumerator is at most 0x7FFF; all values are distinct; every value lies within kFirstCommandId..kLastCommandId; and the three ranges are still contiguous with their original widths of ten, ten and sixteen. A behavioural check should confirm that a formerly broken command, such as zoom in or toggling the status bar, reaches its handler and gets its update request answered.